The GUI apply test keeps its own copy of the helper that turns a landscape's heights into the bytes orvanta-gen writes: little-endian float32, looped over y and then x. Other tests now need the same bytes to compare the window's landscape with orvanta-gen's output. One shared definition is wanted so the byte layout cannot drift between the test files.

Today the apply test's anonymous namespace defines HeightBytes. It walks HeightMap with y as the outer loop and x as the inner loop, memcpys each float into four bytes on the assumption that the machines are little-endian, and appends them. The test checks the result against a heights file it reads back, after confirming that the file holds (MapSize + 1) squared times 4 bytes. With settings files arriving in orvanta-gen and in the panel, more GUI tests will probably compare the window's heights with what the tool writes. A second private copy of the loop could pick a different x/y order and still compile. Moving the helper into the guitest namespace, next to Program and WorkingFolder, gives every GUI test the same definition.

In this file the local function and the <cstring> include go, and the call becomes guitest::HeightBytes. The shared header still needs a look to confirm it declares the helper with the same signature and includes what memcpy needs. The existing size check and byte comparison should keep passing unchanged, which pins the order and endianness.